The codec sources describe their failures with a result/error vocabulary from the general base library, while the error-code enum sits in the frame-parameters header. This is an odd home for it. The header comments also repeat the numeric values and tie them to the DICOM reader's messages. The codecs should report failures through their own error vocabulary, reachable from one codec-level header, and the comments should name the error kinds rather than restate numbers that can drift. Nothing about which error a given failure produces, or the detail text, should change.

Today the JPEG adapter's functions (`decode`, `decodeFrame`, `readFile`, `writeFile`, plus the file-local `decodeWith`) are declared as returning `base::Result<...>`, the file-local `libraryError` returns a `base::Error`, and every failure path builds a `base::Error { CodecError::..., text }`. The lossless decoder does the same. The `CodecError` enum itself lives in FrameParams.h, together with a comment block that maps each value to a number and to a DICOM reader message. The adapter and decoder headers repeat those numbers in their own comments ("Corrupt (5)", "Unsupported (3)" and so on).

The problem is mostly about where things belong. FrameParams.h is supposed to describe the frame a codec decodes, yet it also owns the error enum. Any codec header that only wants to report errors has to include both base/Result.h and FrameParams.h. The numbers copied into three comments are a maintenance hazard. If a value moves, the prose is wrong in several places and nothing flags it. I want one codec-level header, codecs/CodecError.h, that owns `CodecError` and makes `Result` and `Error` usable unqualified inside `codecs`. The codec headers then include that header instead of base/Result.h.

I could leave the enum in FrameParams.h and put `using base::Result; using base::Error;` at the top of each source file. That is less churn, but it keeps the odd coupling and spreads the aliasing across files instead of defining it once. Writing `codecs::Result` everywhere is no better than `base::Result`. So I move the enum out, have FrameParams.h include the new header (its users still see `CodecError`), and drop the `base::` prefix throughout the adapter and lossless decoder. Whether the new names are aliases of the base types or their own types is something I settle in CodecError.h. The call sites only rely on the shape.

That shape matters, so I check it carefully. Brace construction `Error { CodecError::Corrupt, "..." }` must keep working, including the helpers `corrupt` and `unsupported` that return `{ code, std::move(text) }`. An `Error` must convert implicitly into `Result<T>`. `Result<void>` must default-construct to success, because `writeFile` ends with `return {}` and `nextMarker` declares an empty `Result<void> handled` before assigning to it. `readFile` also reads `picture.error().code` and `.detail` to turn a Corrupt result into FileIo, so those member names have to stay. The enum keeps its underlying `int` and its values, because callers outside the codecs probably store the code directly. That needs a look wherever the reader maps codec errors to its own.

Beyond the two sources, the adapter and lossless decoder headers need their signatures and comments updated. The comments should drop the numbers and just say Corrupt, Unsupported, FileNotFound and FileIo. Other codec files that still spell `base::Result` or include base/Result.h for this purpose probably need the same edit, and callers that name `codecs::` return types explicitly should still compile if the new names match the old types. That is worth checking.

Tests should pin behaviour rather than spelling. An empty input gives Corrupt, and a four-component stream gives Unsupported. A size mismatch against FrameParams gives Corrupt, and `bitsAllocated != 8` in `decodeFrame` gives Unsupported. A missing file in `readFile` gives FileNotFound, and a corrupt file is reported as FileIo. A `writeFile` that fails after creating its temporary file leaves no file behind and returns FileIo. Asserting the numeric value of each `CodecError` member keeps the contract with the reader explicit now that the comments no longer carry it.